The news ticker can only read the classic headline page, so a source that serves a feed instead yields nothing usable. The ticker should accept either kind of fetched page and build the same news text from it. The fuzz harness should exercise both paths.

Right now the fuzz target turns the raw bytes into text with news::HeadlinePageText and hands that to AssembleNewsText. It then checks that the news text is empty or begins with "News Headline : " and splits it with NewsPieces. That pipeline only understands the classic page. Once feeds are supported, the entry point the ticker uses is probably a single function, HeadlinesText, that takes the bytes and picks the feed or classic path. The harness should call the same thing so it covers what production runs, rather than stitching the pieces together itself.

I also want the feed parser fuzzed on its own. FeedTitles returns an optional list, empty for input that isn't a feed. When it does return titles, each should be non-empty and equal to its simplified form, so no stray whitespace or newlines reach the ticker. The existing heading check and the piece checks stay as they are, now fed by HeadlinesText. The feed header still needs to be included.